The test sources are formatted inconsistently. Class and struct bodies and for-loops put their opening brace on a line of its own, several structs are packed onto a single line, and trailing comments use uneven spacing. This font descriptor cache test should follow the brace and wrapping style the other test files are being moved to. That way formatting stays uniform and future diffs stay clean. Behaviour must not change.

Right now FontDescriptorCacheTest opens its class body with a brace on its own line. The case table in EmRatioIsEmSizeOverTheLineHeightOfTheTables declares its anonymous struct (id, path, ratio) on one line. The loop over the cases puts its brace on the next line too. The "Flat" entry carries a trailing comment with extra spaces before the slashes. The same pattern shows up across the other test files going through this pass: fixtures, helper structs like Case and Matched, and wrapped calls. So I treat this as applying one formatting style consistently rather than fixing anything local to this file.

The edit is purely layout. The class brace and the for brace move onto the declaring line. The struct members go one per line, with the closing brace followed directly by the array name. The trailing comment gets a single space before it. I don't touch any identifiers, values or expressions. The ratio computations from roboto and dejavu stay exactly as they are, as do the 2048.0 / 2400.0 and 1.0 expectations and the SetUp baseline. I leave function-body braces, such as SetUp, TearDown and the TEST_F body, as they are, matching how the other files are handled. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that this is behaviour-neutral. Ideally a formatter run over the file would report nothing left to change.